The character dictionary page lists pinyin, stroke counts and Unihan's English gloss, but gives no Chinese sense. A naming user wants to see what a character means in a name. Each character's page should open with a 字义 row drawn from the meaning table, with its imagery fields, before the pinyin and the English gloss. Traditional forms should show their simplified form's entry, and characters the table lacks get no row.

Dictionary::Page builds the table through the row lambda. It begins with 拼音 and then the stroke counts, and Unihan's English gloss comes further down. The meaning table in meaning/character_meaning.h already holds a Chinese gloss and a list of fields per character, and name rows and the evaluation report use it too, so the dictionary should read that same table rather than keep its own text. I look up entry.character first and fall back to simplified_form, which is how 瀾 gets 澜's line. Otherwise the table would need an entry for every traditional form. If neither form is found, no row is written; I don't print a dash for it.

The gloss and fields are GBK, so each one goes through Utf8Of and EscapeHtml. The fields are joined with 、 and wrapped as （意象：…）, and that suffix is left off when the list is empty. A server test should fetch 澜 and 瀾 (28572, 28734), expect the exact 字义 cell, and check that it comes before 拼音 and 英文释义. It should also confirm that 19970 has no 字义 row.